The data-driven form layouts cannot express every caption the forms need. Some captions and column headings exist as label controls rather than fixed text. Examples are the biofuel "Food bi-product value" captions and the Group 2 and Group 3 headings over the hydrogen electrolyser grid. Today those spots have to be hard-coded as text. A label-captioned row or grid row also cannot carry a distribution-file picker and its file-name label. The layout tables should be able to describe all of these cases, so the laid-out forms keep the labels the program already updates.

Each LayoutLine is built by a small constexpr helper that fills nine fields in a fixed order: kind, caption text, caption label, controls, unit, unit text, picker, file, columns. RowL and CellsL take a caption label, controls and unit, but they always leave the picker and file fields empty. Of the grid-row helpers, only the text-captioned Cells accepts a picker and file. Grid only takes a text corner, a column string and a unit. There is no way to put a label control in the corner, or to put label controls over individual columns. That is why kBiofuels still uses plain Row for "Food bi-product value" even though Label787 and Label822 exist, and why the hydrogen grid uses plain text headings instead of Label180 and Label928.

For pickers, I'll give RowL and CellsL trailing defaulted picker and file parameters that mirror Cells. Existing callers keep compiling unchanged. For grids, I'll add GridL, which puts the label into CaptionLabel. I'll also add GridH, which carries per-column heading labels. Rather than add a tenth field to LayoutLine, I'll reuse the Controls slot, which Grid leaves empty. Its meaning for Grid lines gets documented in the LayoutKind comment: one label name per column, with "-" keeping the column's text. That matches the "-" convention GridRow already uses for empty cells.

The layout code that reads Grid lines probably needs a look. It has to honour CaptionLabel and split Controls for Grid, and a mismatch between the number of column labels and the number of columns needs defined behaviour. A test should pin down that GridH with "Label180 Label928" places those labels over the two columns, that "-" falls back to the text, and that a RowL with a picker lays out the picker and file name as Row does.